The test classes still use Hungarian-style member prefixes: m_pEnv, m_pFix and m_bDunst in the reminders test. Meanwhile the shared window fixture is moving to plainer names, with m_window in place of m_pFrame, and the notebook's schedule holder is becoming m_scheduleBook. The reminders test should read like the other tests and compile against the renamed fixture. Its members, its frame accessor and every place it reaches into the fixture should use the new style. No behaviour changes. Every test should skip, arm and check exactly as it does today.

Today the reminders test holds a TestEnvironment and a WindowFixture in unique_ptr members named m_pEnv and m_pFix. It also has a bool m_bDunst, set in initTestCase from NELO_TEST_DUNST. Frame() returns m_pFix->m_pFrame.get(). Several tests reach into the fixture directly: m_pFix->m_app.GetProfile() for the reminder settings, and m_pFix->m_messageBox.m_answers to queue an Ok before deleting a schedule.

The cause is a naming convention change across the test suite. The fixture's frame member becomes m_window. Once that lands, Frame() in this file no longer compiles, so the file has to change either way. The list dialogs, print and window manager tests are being moved to m_env, m_fix and the unprefixed fixture members at the same time. Leaving this file in the old style would make it the odd one out.

I could touch only the one line that breaks, the m_pFrame access. Doing so would still leave m_pFix and m_bDunst next to tests that now say m_fix. So I rename the three class members to m_env, m_fix and m_dunst and update every use. Those uses are the init and cleanup resets, the QSKIP guards at the top of each test, the DBUS_SESSION_BUS_ADDRESS override in initTestCase, and the profile and message-box lookups. The accessors Frame(), Reminders() and Type() keep their names and signatures, so the test bodies that go through them are unaffected.

The edge cases are all about keeping the rename purely mechanical. Destruction order matters in cleanup: m_fix is reset before m_env, so the window goes before the environment it lives in, and that order stays. The dunst guard's sense matters too. Three tests skip when m_dunst is true. aRealServiceGetsEachReminderAtItsSecond skips when it is false, with its message naming NELO_TEST_DUNST=1 and run_dunst.sh. I keep each negation exactly where it is. The nonexistent bus path is still set only when m_dunst is false. I also must not confuse m_env with the local SteppedClock or the qputenv calls for NELO_NOW and NELO_CLOCK; those are untouched.

Other code also has to move with this. WindowFixture itself renames m_pFrame, and probably other prefixed members, which needs a look in its header. The notebook's m_cmdPro becomes m_scheduleBook, which the list dialogs test uses. This file doesn't touch that member, but I should grep the remaining tests and helpers for m_pFix, m_pEnv and m_pFrame so nothing is left behind that fails to build.

No new test is needed; the existing suite is the check. It must compile, and in the normal run the three no-service tests must pass while the dunst test skips. Under run_dunst.sh the reverse must hold. The armed times should come out the same as before, 9:50 and then 9:30 after the settings change, and the stored ReminderSettings should read back unchanged.